After a file operation the main window says nothing about what happened. The status bar goes back to "Bereit", and failures go unnoticed unless the user opens the log. What the operation did should stay in the status bar and in "Ausgabe" until the next command. When something failed, a "Details im Protokoll" link should open the log. File names in that text must show literally. Separately, the window can open larger than the screen it lands on. On a smaller screen the stored size gets lost. Swapping paths should also be offered from the path bar's context menu.

Right now the constructor restores the window size right after setting its object name and title. It reads `WindowSize::Restore(store_)` and falls back to the default client width and height. It bounds the result by the primary screen's available geometry, resizes, and calls `windowSize_.SetInitial` with the bounded width and height. This has three weaknesses. It asks the primary screen, not the screen the window is actually on. It leaves no room for the window manager's frame, so a client area exactly as large as the available area pushes the frame off screen. And it hands only the clipped size to `SetInitial`. That probably means a size stored on a larger screen is overwritten with the smaller one, though how `WindowSize` saves later still needs a look.

I move this into its own `RestoreSize` and call it after `controller_->Load()`, once the window and its children exist, and use `this->screen()`. I subtract `WindowSize::kFrameWidth` and `kFrameHeight` from the available size. I only bound when that room is valid and not empty, so an odd screen never shrinks the window to nothing. `SetInitial` also receives the restored size, so the stored value can survive a session on a smaller or scaled screen. `WindowSize` has to accept that third argument and supply the frame constants. A plain clamp without the frame would be simpler, but the window would still open with its title bar beyond the edge.

For the operation summary, the controller emits `operationSummary(text, failures)`. It emits it again with empty text at the start of the next `OnCommand`. The frame needs a notion of an idle text that is not always `IdleText()`. I therefore keep `idleMessage_` and make every fallback that used `IdleText()` use it instead: `ShowMessage`, the `statusMessage` handler while a notice shows, and the `StatusTip` branch of `event`. A failing operation gets a trailing " –" and a visible `logLink_` beside the pane, built from `OutputBar::LogLinkHtml()` so both places read the same. The output bar gets the same line through `showSummary`, and both links lead to the existing `ShowLog`. The message pane becomes plain text, because a file name with angle brackets must not be read as markup.

The awkward part is how the summary interacts with what is already on screen. If a notice is running, I may only replace `messageBehindNotice_` when it held the text currently shown, or nothing. Otherwise a status tip or prompt that arrived meanwhile would be lost. Without a notice, I refresh the pane when the new summary is non-empty, or when the pane was showing the old idle text. When the summary is cleared while the pane shows something else, such as a hovered status tip, I leave that text alone. It will fall back to the new idle message on its own.

Alongside this, the controller gets root access through `setRootAccess(remote_.get())` for its new file actions. The path bar gets the `SwapPaths` action as a context action, and the output bar's `logRequested` signal is connected. I also emit a `messageShown` signal whenever the pane's text changes, including in `ShowStatusNotice`. Tests can then follow what the user saw without polling the label.

Tests should pin down several things. A summary with failures shows the dash and the link in both the status bar and "Ausgabe". A summary without failures shows no link. The next command restores "Bereit" and hides the link. A summary arriving during a notice appears once the notice ends. An empty status tip falls back to the summary rather than "Bereit". Markup in a file name shows literally. For the size, a stored size larger than the screen opens bounded by the available area minus the frame, while the stored value stays unchanged.